Some of the framework's process-wide state lives in hidden statics scattered across files, so mfc::ResetState() does not clear it. The installed control-container manager, the program's file name and command line, and the mini-frame caption-sync flag carry over from one test to the next. All of it should reset with the rest. The HTML views' UI-handler provider is the exception: a program installs it once and it must survive resets.

Today the control-container code keeps its owned COccManager in a function-local unique_ptr and copies the raw pointer into AfxState().occManager. The HTML view keeps its provider and context in a local struct. AfxWinMain's side keeps ExeName and CommandLine in local strings. CMiniFrameWnd::SyncCaptions uses a static bool. None of these are reached by ResetState, so tests depend on each other's order. I am moving each one into MfcState and leaving only ExeName and CommandLine as thin forwards. Because MfcState now holds a unique_ptr<COccManager> and an HtmlUIHandlerProvider, the state header has to include occ.h and htmlview.h. The header comment is updated to list the control container's manager and the HTML views' UI-handler provider.

AfxEnableControlContainer must still create a manager when given null. It must not reset the owned pointer when handed the one it already owns. The provider fields are meant to survive a reset, so ResetState probably has to carry those two fields over; that still needs a look. A test should check that after a reset the manager, exe name, command line and syncing flag are cleared, and the provider is still installed.